An install today starts downloading without checking whether the disk has room for the new files. The old files stay on the disk as backups until the swap, so the new set has to fit beside them. When the disk is too small, the install only fails partway, after bytes have already been written. The backup already refuses up front with "Not enough space on the disk". Installs should do the same: refuse before any download when the planned downloads plus some headroom do not fit, and log the numbers. If the free space cannot be found out, the install should go ahead.

CheckAllItems already plans every package of the order before anything is written, calling InstallPlanMake and dropping each plan, so one refused file stops the whole order. That is the natural place to add up each Plan.DownloadBytes and make one decision for the entire order. If I checked per item in StartItem instead, a dependency could be installed before the last package ran out of room. The backup code already has the piece I need: a static FreeKB that runs "busybox df -k" on the disk into a file, parses it with DfAvailableKB, deletes the file and logs "df gave no free space". I'll move that into a shared ManagerDiskFreeKB, which takes the df file path and a log prefix, so Backup and Install log under their own names. StartBackup then calls it with DF_FILE and "Backup".

The two callers want different things when df fails. Backup gives up. Install should go on, because each download's own size check and the journal still protect the disk, and an installer that stops when busybox is missing would be worse. So RoomFor returns true when df gives no answer and relies on the shared helper to log it. When df does answer, RoomFor requires freeKB*1024 to be at least the bytes plus a 1 MB margin, for the settings, logs and inventory written during the install. The comparison is done in long64 so it cannot overflow. On a shortfall it logs "Install: N kB free, M kB to download" and CheckAllItems fails with MT_NotEnoughSpace. An order with nothing to download (deletions only) skips the check. The df output file lives next to the journal in the settings directory.

Tests should cover four things. A simulated disk with 512 kB free must be refused with the space message, before any file is downloaded, and the log line must appear. With room enough the install must finish. Without busybox it must also finish, after logging "df gave no free space". In every case the df file must be gone afterwards.